When a remote client works an open daemon slot through the gateway, whatever it changes stays on the device after it leaves. That covers mode, bit rates, termination, LIN settings, transmit tasks and routes. The daemon's own configuration is then lost. Also, a channel opened after an earlier owner left tasks and routes behind can start those again. When the client closes, its session ends or the gateway stops, the daemon's settings and tables should go back onto the device and into the slot record. An open should also start from cleared tables.

Today a slot's record (mode, bitrate, termination, power, tx_tasks and the rest in DaemonSlot) describes what the daemon set up. Once the gateway lets a remote client reach that slot, the client can neutralise it through zmcli_daemon_neutralize_channel, call ZM_SetBitrate or load its own tables. Nothing restores the daemon's state afterwards. The record and the device then disagree, and the daemon's periodic tasks and routes are gone from the device. There is a second hole on open. A previous owner's ZM_Close only stops the controller, so a table it left on the device comes back to life the moment we open in normal mode.

My plan is to give the slot a lend/take-back pair. daemon_slot_lend sets aside a copy of the slot's settings and tables before the remote client touches it. Lending again must keep the first copy. Otherwise a second lend taken after neutralisation would snapshot the neutralised state and we would "restore" the wrong thing. daemon_slot_take_back clears what the client left (tables, filters, logging, replay) and puts the daemon's mode, rates, termination, LIN settings and tables back, both on the device and in the record. For a slot that was never lent it does nothing and returns OK. I could rely on daemon_restart_slots and reopen the channel instead, but that is heavier, disturbs the other slots and cannot run while the gateway runs. A targeted take-back keeps the handle open.

Reloading tables already lives in daemon_reload_slot_tables. It returns void now, which hides failures, so I'll make it return ZM_StatusTypeDef and let take-back report the first failure and fault the slot's phase on error. A lost slot is a special case. It cannot be written to, so take-back restores only the record, and the existing reopen path carries those settings to the device once it is plugged back in.

On open I'll clear transmit tasks and routes when the device reports entries in use. I don't want to write blindly, though. On a clean device the open should only read the tables and send no 0xC9 or 0xCA requests. After clearing, tx_task_count must read 0.

The tests run against the simulator. For the take-back test I open a CAN slot at 10356/1 and a LIN master at 10358/0, load a 10 ms periodic task, and save the rates and LIN mode/power/pull-up. Taking back an unlent slot must send nothing, which I check on the control log. Then I lend both slots, neutralise them, lend slot 0 a second time, and change the CAN rate to 250/1000. After take-back, sim status must show mode 0, 500/2000 and termination 120, and ZM_GetTxTasks must match the stored task byte for byte. The LIN mode and voltage must match too, and so must the slot records. The arbiter phase must be ACTIVE, and daemon_slot_lent must flip back to false.

The lost-slot test unplugs the device, takes the slot back, checks the record, then plugs it in and checks that the device reopens with mode 0 and termination 120. The open test has two halves. First, a clean open must issue no 0xC9 or 0xCA. Then an earlier owner's task and route are left on the device through ZM_OpenEx/ZM_Close, and the next daemon open must find them cleared.